GOLV trusts the ExeName in golv.cfg, even when it points outside its working folder. A shared configuration could make GOLV read or patch any file the user can write. Runs that only read, like a plan or an exported patch, still rewrite golv.cfg. Such names should be refused, and read-only runs should leave the folder untouched.

Today runStartup joins the folder with session.exeName and goes straight to canOpenForReading. Nothing stops a name with ".." or an absolute path. Also, when golv.cfg is missing or damaged, it is always recreated, even in runs that only plan or export. Session needs two things to carry this. One is a writesFiles switch. The other is builtInConfig, so that openConfiguration can read the built-in default lines and never write the file. I also need an exeRefused state, separate from exeRead. A refused name is different from a missing exe. If it were treated as missing, silent mode would leave the window waiting for a file that must never be touched. So runSilentPatch ends at once when exeRefused is set.

When the name is refused, exePath is cleared and modify is disabled. The startup failure branches then have no file to reach. Tests should check three things. A ".." name and an absolute name are refused with nothing read or written, and silent mode ends. A run with writesFiles false leaves no new golv.cfg and no kept-aside copy.